A game object whose "Light" component is incomplete can take the light manager down when a level loads. A light with no "type" entry, or a spot light whose object has no "Transform", is read without any check. Such a light should still be listed under its level, but it should light nothing, and the loader should keep going. This would match the other managers, which already check an object's content before reading from it.

Today `CreateLight` only makes sure the object and its "Light" handle are valid. After that it dereferences the "type" handle directly. `ReadDirectionalLight` reads from the component with no checks at all, and `ReadSpotLight` checks only for a parent. The spot reader also climbs back to the owning object with `GetParent`, asserts on a null parent, and dereferences the "Transform" handle without checking it. So a missing kind or a missing transform dereferences an invalid handle. The content-line checks the particle and model managers use are the right fit here.

I will gate `CreateLight` on `content::OwnComponent` with a kind reader. The light is still listed under its level as before. I read `iKind` only when the kind is `Readable`. The two readers will take the owning object rather than the component, check their own reader, and reach the light and transform parts through `content::FindPart`. Passing the object removes the `GetParent` step and lets one check cover the transform as well. Each reader will return whether it read anything, and I store that in a new `bRead` field on `LightRecord`.

Some edge cases need a look:
- A kindless light relies on `LightRecord`'s default `iKind` matching neither `LIGHT_DIRECTIONAL` nor `LIGHT_SPOT`, so it gets no data and no shadow map. I need to confirm that default.
- A light with a kind but unreadable fields still allocates its data and its `ShadowMap`.
- Whatever updates or draws lights should probably skip records whose `bRead` is false. Those places still need checking.

Tests should cover these cases:
- A kindless light is listed and has no data.
- A spot light with no transform loads without faulting and is marked unread.
- Well-formed directional and spot lights read the same values as before.